Building the search index for a large table takes too much memory and does needless work. Every record's memo bytes are held until the whole table has been read. Each RTF memo is then turned into a complete plain-text string only to be folded into words and thrown away. The index also chooses its own thread count, although the code that runs the build (for example on a background helper) should decide how many threads to use. The set of words found for each record must stay exactly the same. The "table changed by us" signal must survive when the per-table index is rebuilt.

Today `rescan` calls `readRecords`, which walks the live records and pushes every record needing composition into `raw` with all its values, memo bytes included. Only after the walk does a pool of up to min(4, hardware_concurrency) threads compose them. For each record, `joinTexts` builds the title and a full `body` QString through `MemoText::of`, which uses the fast `RtfPlainText` reader or falls back to a `QTextDocument`. Then `numberWords` folds title and body into `folded` and numbers the words. On a first scan every memo of the table is alive at once, and every RTF memo costs a QString that exists only to be folded.

I want two things. First, a first reading on one thread should compose each record as it is read, so its values are dropped at once. I pass an optional `Composer` (a `MemoText` plus the `folded` scratch string) into `readRecords`. When one is given, each record is composed right after it is keyed. `rescan` clears `m_words`, runs `gatherWordNumbers` and stores the records, skipping the pool. I keep this to the first scan (`m_records.empty()`) with `threads <= 1`. Later rescans usually recompose only a few records, and with several threads the parallel pass wins. The thread count becomes a parameter of `refresh`, so the caller decides and the hardware heuristic leaves this class. I also want to check that an exception thrown mid-walk on this path leaves `m_words` in a state the next refresh clears.

Second, folding should come straight from the RTF tokens. The fast reader is getting a sink interface with `ascii`, `text` and `paragraph` callbacks. `MemoText::fold` feeds a sink that folds into `folded` and turns each paragraph mark into a blank. The fast pass can fail partway, after it has already emitted text. So I record the start size and resize back to it before falling back to `QTextDocument` and folding its plain text. Without that rollback a failed memo would leave half-folded words behind. `of` stays as it is for `body()` and uses a shared `fullText` helper.

I do not make `numberWords` fold a joined string, because the whole point is to skip building that string. Instead `foldTexts` must reproduce the words `joinTexts` would give. The title is still built as a QString, because the record keeps it, and it is folded once the first non-title value is reached. If a record has only title values, the title is folded at the end. Each later field starts with a blank, and non-RTF values are folded directly from UTF-8. This relies on blanks, separators and line breaks all splitting words in the same way, and on the trailing-paragraph trimming that `StringSink` keeps mattering nothing for words. An empty title, a table with no title fields, and memos that fall back to the slow path are the edges I need to check.

The changed flag also has to move. `SearchIndex` will build its tables on a helper thread and hand them over, so a flag owned by one `TableIndex` would be lost on rebuild. The constructor now takes a `shared_ptr<std::atomic<bool>>` that `SearchIndex` owns per table, and `changedFlag()` goes away. `watch` and `makeTables` use that shared flag.

Tests should pin down that a record composed inline on one thread gets the same title and word numbers as one composed by the pool. They should check that `fold` yields the same words as folding `of`'s output, including for an RTF memo that forces the fallback after partial output. They should cover records with no title fields or only title fields. And they should show that a flag raised before a rebuild is still seen by the new index.